The APE-family tag wrapper (WavPack, Monkey's Audio, Musepack) still works on its own. It picks the TagLib file class from the file extension, even though the validity walk already reads the container. It opens files by path instead of through the shared stream the other wrappers now use. It reports written bytes itself. Its cover-art handling does not fit the common save and picture flow. I want it to follow the same model as the ASF and Ogg wrappers. The container should come from the file's content. Saves should be checkable against the audio byte range. The first decodable cover should be available to callers.

Right now `openFile` runs `ape::checkApeFile(path)` only as a yes/no gate. It then turns the path into a filesystem name and looks at the extension. "wv" opens `TagLib::WavPack::File`, "ape" opens `TagLib::APE::File`, and anything else opens `TagLib::MPC::File`. So a WavPack file with the wrong extension gets parsed as Musepack, even though our own walk has just inspected the bytes. `save()` calls `m_file->save()` and then `pushWrittenBytes`, which means this class copies the write-reporting step the other wrappers are moving away from. The ASF and Ogg wrappers are switching to opening through the base class's `stream()`, overriding `closeTagLibFile` and `writeTags`, and exposing an `audioLayout()`. This one should match them.

The fix for the open path is to ask the walk for its findings. I plan to pass a layout out of `checkApeFile` that holds the container kind and the audio `ByteRange`, then switch on `layout.container` to pick WavPack, Monkey's Audio or Musepack. Each branch hands `stream()` to the templated `openApeFile` instead of a byte-array filename. I drop the `TextConversion` include because nothing here converts paths any more. The switch has no default. If the container ever holds a value outside the three cases, `file` stays null and `openFile` returns false, which is the right failure. I keep `layout.audio` in `m_audio` so that `audioLayout()` can return it, but only while `m_file` is set. When no file is open it returns an empty list. The probable intent is that the base class compares those bytes before and after a write. The Ogg wrapper does its own packet digest in `writeTags`. I don't need that here, because APE tags sit outside the audio, so a single range should be enough.

`writeTags` keeps the flush and the ID3v1 duplication and just returns `m_file->save()`. Reporting written bytes presumably moves into the base class now that it owns the stream. I still need to confirm that. `closeFile` becomes `closeTagLibFile`, and its body stays the same.

For pictures, the current code walks `itemListMap` three separate times: in `images`, `hasDecodableImage` and `hasImages`. Each walk filters on the "COVER ART (" prefix and the Binary item type. I'll pull that into one guarded `covers()` helper that returns the picture type plus the raw bytes. The other methods then build on it. `images()` decodes and skips null images. `firstPicture()` returns the first cover that `pictureFromBytes` turns into a non-null image. `hasDecodableImage` becomes an `any_of` over `looksDecodable`, which needs `<algorithm>`. `hasImages` just checks that the list is not empty. Two things must not change. `hasImages` has to stay true for binary cover items that fail to decode, and non-binary cover items have to stay excluded.

`setTagImage` currently mixes two jobs. A null image removes every item whose key starts with the cover prefix, while any other image is encoded and written to "Cover Art (Front)". I'll split it into `removePictures()` and `storePicture(encoded, image)`. The base class probably decides which one to call and does the encoding. Note that removal matches the prefix on any item type, not only Binary items, and that should stay. `storePicture` keeps the filename-NUL-data layout, using "cover.png" or "cover.jpg" depending on `encoded.isPng`. The header needs a forward declaration of `TagLib::File`, the new overrides, and `writeTags` moved to protected.

Tests should cover a WavPack file renamed to `.mpc` opening and saving correctly. They should check that a save leaves the bytes in the reported audio range unchanged, and that `audioLayout` is empty once the file is closed. They should check that `firstPicture` skips an undecodable cover and returns a later good one, and that `hasImages` is true while `hasDecodableImage` is false for garbage cover data. Finally, clearing the picture should remove every "Cover Art (...)" key, not just the front one.